The header comment says requests may come from any thread, but a request reads the context's folder settings, which only the GUI thread reads. The documented threading rules should say that requests come from the GUI thread, so callers on the message pump do not misuse them.

Today the header comment groups the query, the add and the requests together as callable from any thread, including the message pump. That is misleading. A request reads the context's folder settings, and only the GUI thread reads those, so a request made straight from the pump thread would read them off that thread. The query and the add do not read those settings, so they can stay callable from any thread.

I want to make this explicit in the threading paragraph. Requests come from the GUI thread, and a handler on the pump thread hands the request over to it. The recycler still runs on its own thread, each thread keeps its own connection, and the m_mutex and m_cv notes stay as they are. Other code probably has to match. Any place that issues a request from the pump still needs a look, to be sure it hands the request to the GUI thread. A test could check that a request arriving through the pump is actually carried out on the GUI thread.